The live cue-point test only covers a player that never sends a Range header. ffmpeg-style players ask for "bytes=0-" on every request, and the origin then answers with ranges. Cue-point breaks should still land where the playlist says while the muted content keeps going, and the suite should check this for both kinds of player.

Today CuePointsBreakWhereThePlaylistSaysWhileTheMutedContentGoesOn is a plain TEST_F on LiveTest. It serves a live channel with two 20-second breaks, at media times 20 and 60, and a config with breakingAdsMode "cue". It then checks, among other things, that playback stays between 3 and 7 seconds ahead. Nothing in it makes the player ask for ranges, so a proxy that mishandles ranged requests in cue mode would still pass. The host fixture is gaining askForRanges(), which makes the origin serve ranges everywhere and sets "Range: bytes=0-" on the content player. The on-demand variant tests already use it.

I don't want to copy the test, so I'm turning it into a value-parameterized CueTest over a bool. When the bool is true, the test calls askForRanges() before it serves the channel, and every expectation stays the same. Instantiating with false and true, and a name generator giving "WithoutARange" and "AskingForRanges", keeps both cases readable in the output. The other LiveTest cases stay as TEST_F.